The "export every sample to WAV" routine is only reachable through `calyx-cli export-all`, so the editor cannot offer File > Export all samples... with the same behaviour and French or English wording. Make it shared without changing the CLI's output.

Today this benchmark includes cli/export_all.h and times calyx::cli::exportAllSamples(bank, strings, out). It checks that report.exported equals the sample count. That routine already runs on editor pieces: it opens a ResourceEditSession against a HeadlessDialogView and LinkTable for each resource that has sample data. Only its namespace and its problem wording tie it to the CLI. I would rather move it into editor core than make the editor depend on cli. The problem text also moves, written once in both languages with %1/%2 filled in, so the dialog and the CLI share one wording. The CLI then asks for English.

The signature stays the same, and the written and progress callbacks keep their defaults. So here only the include path and the calyx::editor qualifier change, and the check on exported still holds. Any other callers of cli::exportAllSamples, probably tests, still need a look. A test should pin that the English problem text matches what the CLI printed before, including the no-file, missing-file and byte-count cases. It should also pin the summary line.